Each record leaves out which series boxes the form had checked, so what was actually applied cannot be seen afterwards. When a corrupt database is moved aside by another store, such as a command-line run, the record window never mentions it. Records also need an export that spreadsheets read correctly.

Today a Record holds the time, link, firmware, result, cause, changes, configuration, place and sha256, and the store's schema is version 1. There is nothing for the series. I add a series field holding the checked boxes' object names, comma-separated. The store has to gain a matching column. Its prepare step, running under BEGIN IMMEDIATE, must re-read user_version, because another connection may have migrated while this one waited. A fresh database gets the full table; a version-1 database gets an ALTER TABLE. The version is then bumped to 2 and the transaction committed. Something still has to fill series from the form and read it back, and that needs a look.

takeMovedAside only reports what this store instance moved. A second store, for example the command line, cannot reach the window that way. So I keep a notes file next to the database, capped in size, and takeMovedAsideNotes returns its names once and forgets them. For CSV export, csvLine follows RFC 4180: a field is quoted when it holds a comma, quote, CR or LF, inner quotes are doubled, and the line ends with CRLF. Tests should pin down the quoting, the CRLF ending, the migration from 1 to 2 with the column added and existing rows kept, and that a note is reported exactly once.